When an SSH session produces output faster than the terminal page can take it in, the session keeps pulling from its source anyway and queues everything in memory. Output should instead pause while the page is behind, so memory stays bounded and the SSH channel window or pty holds the data back.

Today SessionEventSink only knows how to send events through its EventSender and batch output until a flush deadline. The SSH reader loop calls pump->take_all() on every wake, so a slow page never slows the source, and data piles up in the buffer or further downstream. I want a way to ask "is the reader behind?" that the sink carries, next to the sender. So I add a Congestion callable, a channel_congestion(Channel) factory beside channel_sender, and set_congestion/congested() on the sink. An unset callable reads as not congested, so existing callers keep their behaviour. I store it as a query rather than making the sender block, because sends are fire-and-forget and dropped on failure.

ConnectRequest also has to carry the congestion callable into the sink. In the reader loop, a congested sink skips take_all() and re-arms its timer after a short retry interval. That interval counts only if there is no flush or EOF deadline or it comes before that deadline, so the loop polls and does not spin. The implementation of channel_congestion still needs a look. A test should show that output stays untouched while the reader is congested, and then arrives intact and in order.